The start-up heap reserve relies on the reserved pages staying mapped while the start-up thread faults them in. As it stands, a free on another thread can make glibc trim the top of the heap and hand those pages back. The start-up thread may then fault in memory that is no longer part of the heap, and the work of reserving is lost. While the reserve stands, the heap should never shrink. Once the start-up thread has finished, the usual trimming should come back.

Right now Reserve raises M_TOP_PAD to ReserveBytes and allocates blocks until the break has grown by the reserve. FaultIn then runs on the start-up thread and uses MADV_POPULATE_WRITE to make that range resident. Release puts M_TOP_PAD back to UsualTopPad. Nothing touches the trim threshold, so glibc keeps its default. When a free leaves more spare room at the top than that threshold, malloc calls brk to give memory back. That can happen between Reserve and FaultIn, or while FaultIn is running, because the window's thread keeps allocating and freeing. The range FaultIn wants to populate would then be partly unmapped.

The fix is to set M_TRIM_THRESHOLD to INT_MAX in Reserve, before M_TOP_PAD, so the heap never trims while the reserve stands. If that mallopt call fails, Reserve returns the empty reserve, which is the same path it already takes under replacement allocators. Release restores the threshold to UsualTrimThreshold, 128 KiB, next to the top-pad reset. I use a named constant there rather than a bare number, and the top-of-file comment needs a line saying the heap is not trimmed while the reserve holds.

The header comment on Release should say it runs once the start-up thread has finished, not just once the window is shown. Restoring trimming any earlier would bring the problem back. Callers probably need a check to confirm they order it that way. A test should pin down that the break stays at or above the reserved end after large frees made between Reserve and Release.